The config module offers its own section/key getters that read root/section/key[@Value] with ad hoc limit checks. Meanwhile the parameter table offers getters of the same name that apply the table's limits. Callers can reach for either, so checks are easily bypassed or applied inconsistently. Keyed lookups should go through one checked path only.

In cfg, getInt and getReal read root/section/key directly. getIntAtLeast and getRealAbove add a caller-supplied lower bound, an int-size check and a finiteness check. The param namespace has getInt and getReal too, and they probably enforce per-key limits from a table. Having both means any call site can pick the unchecked cfg version, and the limits live in two places. I am dropping the four functions and their declarations from the header. The config layer keeps the element, integer, real and text primitives.

I need to find every caller. The list and segmentator code is moving to settings structs, and I still have to check the rest of the code for anything else that uses these functions. The tests split two ways. Parsing tests move to cfg::element with cfg::integer and cfg::real. Error-message and limit tests move to param::getInt and param::getReal against real table keys. Those tests should show that NBlock at 0 and Temperature at inf throw ConfigError. The existing messages for a missing attribute and a missing element should stay the same.